Message boxes in the program are often narrower than their own caption. QMessageBox sizes itself by its text, so a short message under a long title such as "Скорректируйте входные данные" gives a window whose title bar cuts the caption off. This is worse because the window manager draws the caption in its own font, which is often bold and larger than the program's, next to an icon and three buttons. Every box, the plain notice and the error box alike, should be wide enough to show its whole caption. A test should be able to check this on a real, shown box.

Today ShowMessageBox builds a QMessageBox on the stack with NoIcon and an Ok button and runs exec at once. ShowErrorBox calls the static QMessageBox::critical. In both paths Qt picks the width from the text and the buttons, and the caption plays no part in it. Nothing in the code lets a test get at a box before exec, so its width cannot be checked without a modal dialog, and the test watchdog would fail on one.

I'll estimate how wide the title needs to be. I'll take the system title font, make it bold, and set its point size to at least LeastTitlePointSize, because the real decoration font is unknown and probably larger. I'll measure the caption in that font and add a fixed allowance for the icon and the buttons. Resizing after show or calling setMinimumWidth would clash with QMessageBox's own layout logic, which recomputes the size. Instead I'll add a zero-height spacer of that width to the box's QGridLayout, in a new row that spans every column, so the layout holds the width on its own. If the layout is not a grid, I'll do nothing rather than guess. WidthForCaption has to be public so the test can compare against it.

I'll split box creation into MakeMessageBox, which returns a unique_ptr so a test can show the box, wait for it to be exposed, and check its width without exec. ShowMessageBox then just calls exec on it. The error box keeps its Critical icon, so I'll build it directly and widen it by its window title. The hook paths stay as they are. The test should pin down two things for several real captions, including the application name: the shown box is at least WidthForCaption wide, and the estimate is more than 1.2 times the bold caption measured in the box's own font, so the margin is real.